The bay-tree painting keeps its own private helper that merges two screen boxes into the smallest box covering both. New volume-8 places such as the snow globe and the village need the same merge. Without a shared helper, each of them would end up with yet another copy. The merging should live in one place that every festive painting can use, and the bay tree's framing box must come out exactly as it does today.

Right now this file defines a file-local `unite` for `ScreenBox`. If `a` is not ok it returns `b`. If `b` is not ok it returns `a`. Otherwise it returns an ok box built from the min of the x0/y0 values and the max of the x1/y1 values. `bayBox` uses it to join the box around the window with the box around the tree. The volume-8 maker list is gaining snow globe and village entries, and those will probably frame several things too. I'd rather not have three copies of the same min/max logic. The shared festive helpers already hold things like `daysToChristmas` and `liveThingsHeard`, so I'm moving the function there as `festiveUnion`, with the same body and a header comment. Here I include that header and call it from `bayBox`.

The behaviour has to stay identical. When both inputs are not ok, the result is `b`, which is itself not ok. Box order matters only when both boxes are not ok. I need to check that nothing else in this file still calls `unite`. A test should cover four cases: the union of two overlapping boxes, two disjoint boxes, one box not ok, and both boxes not ok.